The collection tests in the measurement model suite each repeat the same setup: make a temporary folder, point the collection path at an "r.csv" inside it, set the interval to "0" and a sample count, and later read the file back through the folder. This boilerplate hides what each test is actually checking and makes new collection tests tedious to write. The shared test fixture should provide a temporary folder per test and a short way to prepare a zero-interval collection and read its output, so each test states only what differs. Test behaviour must not change.

The OpenModel fixture builds a UiRig, a simulated device, a FakeHost and a MeasurementModel, and opens the model. Tests unpack it with a structured binding of four names. Every collection test then declares its own QTemporaryDir, takes model.edits().collection, sets path to folder.filePath("r.csv"), sets intervalText to "0" and samplesText to some count, and afterwards calls Contents(folder.filePath("r.csv")). That is five or six identical lines in about five tests, differing only in the sample count and, in one case, the file name "missing/r.csv".

I want to move the temporary folder into OpenModel itself, as a member declared after the model, and give the fixture a helper that fills in the collection fields for a sample count and an optional file name defaulting to "r.csv", returning the fields so that tests which later flip append or change samplesText can keep using them. A second helper, file(), returns the contents of r.csv in that folder. I considered a free function taking the model and folder, but the fixture already owns everything involved, and putting the folder there means its lifetime matches the model's, so the path stays valid through the test.

Adding a member to OpenModel changes the structured binding: every `auto& [rig, device, host, model] = open;` must gain a fifth name, because a binding has to cover all non-static data members. So even tests that never touch files, like the damping-switch, status-table, silent-line, zero and unit-step tests, need `folder` added to their binding. It's slightly noisy, but it's mechanical, and keeps one fixture for all tests rather than a second collection-only one. Tests that don't use `folder` will just leave it unused; structured bindings don't usually draw unused warnings for individual names, which I should still keep an eye on.

Edge cases: collectionChecksItsFieldsFirst deliberately starts with invalid fields (interval "301", no path) to check validation, so it must not use the helper; it keeps setting fields by hand but now uses the fixture's folder instead of declaring one partway through. aFileThatCannotBeWrittenIsReported needs the non-default name "missing/r.csv" so the write fails; the helper's second parameter covers it, and the returned fields give the path for the expected error text. file() always reads "r.csv", which is fine since only the failing test uses another name and it never reads back. In the German-locale test the helper runs before setlocale, as the old setup did, so ordering is unchanged.

The member ordering matters slightly: device is a reference into the rig, and the folder is declared last, after model, so the folder is destroyed before the model. That should not matter since collection writes finish inside collect().

No new behaviour needs pinning; the existing assertions on line counts, "Out of range" text, append counting to 5, the empty file after zero samples, the 10000-line cap, the early stop at 4, the error message and the decimal point under a German locale should all still pass unchanged. That they do is the test of the refactor.